When a program's first line names only a port, as in the README's example "'target port\ttyACM0 s\picomite", the speed gets wiped. The same happens with a trailing colon. The upload or port switch then sets an empty speed, so the speed box goes blank and a later Connect can never open the port. The same port at its current speed is also reported as a change of link. A port word with no speed, or an empty one, should mean "keep the speed in use". The link, the speed box and the change warning should all follow that.

Today ApplyPortToken takes the port word exactly as typed. It runs PortChangeWarning against it, splits it on ':' and sets Comport and SerialSpeed from the two fields. A word like "COM7" therefore leaves SerialSpeed as "". The existing test even pins that down, and checks only that the last action sets the port list. ApplyPortSpeed in the link code splits its text the same way and writes the empty speed into link.settings->SerialSpeed. PortChangeWarning compares "ttyACM0" with a CurrentLinkId of "ttyACM0:115200", sees a difference, and warns about a link that isn't changing.

I'll add one helper, PortWithSpeed(word, speedInUse), declared beside SamePort and PortIsNotSet. It returns the word unchanged when the part after a colon is non-blank. It also returns the word unchanged when no speed is in use, so there is nothing to fill in. Otherwise it appends ":speed" to the part before any colon. I'll normalize once at the top of ApplyPortToken, before the warning check, and again in ApplyPortSpeed. Either path can then be reached with a bare word. Fixing only the parser would still let the link side blank the speed. Special-casing the empty field at each split site would duplicate the rule, so one shared function is better. Linux names stay as typed, and only the speed part is touched.

The parser tests should cover "COM7" and "COM7:" with a speed of 9600 in use. SerialSpeed has to stay 9600, and the full action list has to be ApplyPortSpeed "COM7:9600", ShowLinkControls, LeaveTcpipPort, SetBaudList and SetPortList. The warning cases need SerialSpeed set to 115200. A bare or colon-ended word for the same port should then not warn, and a different port should warn with "ttyACM1:115200". An end-to-end test should upload over a 38400 link with a bare port word. It should then check that the link, the setting and the baud box stay at 38400, and that reconnecting succeeds.